The `zarn klv` decode command keeps its read buffer as a fixed array on the stack. CLI handlers can run on threads with small stacks, so a buffer of that size risks overflowing the stack when the command is invoked from such a thread. The buffer should stop depending on stack size. The command also builds its "zarn klv: ..." error messages by hand in several places, each formatted slightly differently. Those messages should be produced consistently, and their text must stay exactly as it is today, because scripts parse them.

Today `run_klv_decode` opens the input, creates a `KlvSetStream`, and reads into a `std::array<uint8_t, kChunk>` that lives in the function's frame. Each chunk's decoded lines are printed right away so a pipe reader sees them promptly. There are five failure paths, all writing to `err`: open failure, read failure, a stream error in the loop, "holds no local set" when `bytes_seen()` is zero, and a failed `finish()`. Each path calls `zarn_cli` with its own copy of the "zarn klv: " prefix. The open and read paths also splice in `name` and `std::strerror(errno)` themselves.

The stack problem comes from `kChunk` being large enough to matter on a small thread stack. I could shrink the constant, but that changes read granularity and how often output is flushed. A `std::vector<uint8_t>` allocated once at `kChunk` keeps the size and moves the bytes to the heap. It is allocated once per invocation, not per read, so the cost is trivial. The existing `chunk.data()` and `chunk.size()` calls work unchanged, and `<array>` gives way to `<vector>`. I will leave a comment next to the buffer saying why it is on the heap, so nobody moves it back.

For the messages I will add a small `complain(fd, message)` that prints "zarn klv: %s\n", plus a `system_error(what, name, errno)` that builds "what 'name': strerror". With both in place the prefix lives in one spot, and so does the quoting of the open and read errors. I need to confirm each reconstructed string is byte-identical to the old one: "cannot open 'x': ...", "cannot read 'x': ...", "'x' holds no local set", and the raw `stream.error()` text. One subtle point is that `errno` must be read before anything else can clobber it. Passing it as an argument evaluates it first, which is fine. Tests should check the exact stderr text for a missing file and for an empty input, and should confirm that decoding a multi-chunk input still works with the heap buffer.